The board geometry of the factory game (tile size, board origin, columns and rows) is written as bare numbers in more than one place, such as the tile-centre helpers in the factory script. It should be defined once in shared game numbers so the places that use it cannot drift apart.

Today TileX and TileY in the factory script return 150 + 100 * n. That hides two separate facts: the board starts 100 pixels in, and a tile is 100 pixels wide, so 150 is the origin plus half a tile. I plan to put boardLeft, boardTop and tileSize, plus boardColumns, boardRows and tileCount (14 by 7), into the shared numbers header next to the existing layer and drone-state constants. The helpers then compute the centre as boardLeft + tileSize * (n + 0.5). I am also adding a removedPos for off-board parking and the FrontBlock::dead states itemNotDead and itemPopping. Other magic numbers probably live elsewhere, and those sites still need a look.

The pixel constants are doubles because drawing positions are fractional. The helpers keep their int64_t return, so the result is truncated by a cast, and with these values it is exact. A test should check that TileX(0) is 150, TileY(0) is 150, and TileX(13) is 1450, so behaviour stays as it is now.